The calibration-load fuzz harness only builds objects whose device type, stream type and resolution are valid members of their enumerations. The three head bytes are reduced modulo the enumeration size, or taken as one bit for the stream type. A C caller of the interface can pass any integer in those positions, and the harness never exercises constructing, loading or querying with such values. The harness should also reach integers outside each enumeration, including the extremes and values just past either end. Valid inputs should stay the common case.

Right now the harness casts data[0] % 9 to a DeviceType and data[2] % 8 to a ResolutionType. It picks single or dual frequency from the low bit of data[1]. Every input therefore lands inside the enumerations, and the code paths that handle an unknown device, stream or resolution are never fuzzed. The other harnesses are moving the same way. They use a shared helper, zqfuzz::OutsideEnumeration, that gives the k-th (modulo 8) of one past either end, INT_MIN, INT_MAX and a few further values, and zqtest::EnumOf to turn a plain int into the enumeration type. I'll follow that so every harness expresses "outside" the same way.

I don't want to change the input format more than needed. The existing corpus relies on the first three bytes choosing the values. So I keep the old mapping for head bytes below 0xF8 and give the top eight byte values to OutsideEnumeration. The end passed is 16 for the device, matching the 16 values another harness draws, and 8 for the stream and the resolution. Each byte value from 0xF8 up then reaches one of the eight distinct outside values, because OutsideEnumeration reduces k modulo 8.

The three values become plain ints and are converted with EnumOf only at the ReconstructionImpl constructor and at InitParam. The header comment should say that 0xF8 and up mean integers outside the enumerations. Probably RunCalibrationQueries also needs to query intrinsics at outside resolutions, and its comment in the shared header suggests that. What the fuzzer should pin down is that construction, loading and every later query with such values neither crash nor read out of bounds.